The 512-byte drive sector size is defined separately in many places. The searcher has its own unit constant, the NTFS code takes it from the drive class, the compound-document reader has a private copy, the thumbnail code and another module each keep one more, and the partition fuzzers use a partition-specific name. These copies can drift apart, and a reader cannot tell whether they mean the same thing. The whole engine should take the sector size from one shared definition, so that a single value governs every sector-to-byte calculation. Behaviour must stay exactly the same.

Right now CSearcher converts between sectors and bytes with its own class constant, kUnit, set to 512. It uses it when sizing the worker's buffer from plan_->blockSectors(), when passing a byte span to pass_->readRun, when turning the count of sectors read into the byte total that ReadBlock returns, and when ParseBlock walks the matched ranges one unit at a time. The header also derives kPrefetchBytes as 16 units. The value itself is correct. The trouble is that it is one of several private copies of the same 512: CNTFS aliases CDrive::kSectorSize as kSector, the compound reader has kDriveSector, the thumbnail code and one more module each declare their own kSectorSize, and the fuzzers spell it engine::kPartitionSectorSize.

I plan to put a single kSectorSize in a shared engine header and have each of these places include it. I will drop the local constants instead of turning them into aliases of the shared one. An alias would keep a second name alive and the question of whether the two differ, which is the confusion this work is meant to remove. In the searcher, kUnit is a public static member, so other code may refer to CSearcher::kUnit. I need to search for such uses and switch them to the shared name, or the build will break. The same goes for any remaining users of engine::kPartitionSectorSize and CDrive::kSectorSize.

The change in type needs care. kUnit is a std::uint32_t, and the shared constant is probably 64-bit. Every expression here, including the block.sectors, range.first and firstSector multiplications, the readRun span size and the division of out.size() in the read lambda, already works in std::uint64_t or size_t, so widening the constant should not change any result. The fuzzers use it as a std::span extent, so it has to stay a constexpr integral that converts to size_t.

This should change no behaviour at all. The check I want is a static assertion, or a small test, that the shared constant equals 512, together with the existing searcher, NTFS and compound tests still passing unchanged. The fuzzers should still compile with a fixed-extent span.